When the program is given a picture and an output file on the command line, it converts them from inside the main window's show handler. The whole Qt window is built just to run a batch job, and the conversion logic, the exit status and the success line printed to standard output or standard error are all bound up with the form. The wanted outcome is a conversion from the command line that runs without any window. It should keep the same checks, messages and exit codes. With a single path, the picture should still open in the window as before.

Today `TMainForm::FormShow` does everything once the window is on screen. It applies the command-line settings and then looks at `commandLine.paths`. With two paths it first refuses a target that is the picture itself, using `SameFile`, or `IsStandardInput` when the picture is "-". It then sets the out-of-memory subject and opens the picture. It rejects a conversion that asks for units when the picture has no known resolution and no dpi was given, and that case exits with 2. Otherwise it calls `SaveDrawing` and sets `exitStatus` to 0 or 1. On success it prints "linograph: …: N outline/midline polylines written" plus `CleanupReport()`. That line goes to stderr when the drawing itself went to stdout, and to stdout otherwise. Finally it calls `QCoreApplication::exit`. So a batch run needs a full main window, an event loop and a shown form just to write a file and quit.

I want to move the conversion out of the form. I could keep it in the form and only hide the window, but the form still has to be built, and its state (`exitStatus`, `pictureThreshold`, `pictureSpecks`, `pictureDpiX`) stays the channel for results. Instead I put it in its own unit, app/BatchConversion.cpp, which runs before any window is created. After that, `FormShow` only applies the settings and, if there is a path, opens it through `OpenPicFromStandardInput` or `OpenPic`. It opens only the first path, because a second one now never reaches the window. I add a short comment there saying where conversions live now.

The helpers follow the move. `SameFile` and `IsStandardInput` leave MainUnit and become file-local in the batch unit. The test for whether the output is standard output becomes its own `IsStandardOutput`, so that the report line still goes to stderr when "-" or the stdout file is the target. `CleanupReport` goes as well. The batch side has to build the same text: the automatic threshold, the specks removed and holes filled when despeckle is above 1, and the unit with dpi printed in the C locale's point. With it go `exitStatus` and the declarations in the header, and the `<cstdio>` and `<sys/stat.h>` includes that only this code needed. The text of the open-failure reasons, with `Replaced` and `DamageReason`, moves out of the picture-loading file into shared conversion messages, because both the window and the batch path must report the same reasons. In the batch unit, messages come from the translation store read only, and out-of-memory reports carry the picture's name as subject.

I have to keep the edge cases as they are. The self-overwrite check must still treat "-" as output and only match a regular file on stdin. No DXF is written when the picture cannot be read, because a blank drawing would look like success. Exit code 2 still means units were asked for with no resolution known, and 1 means the conversion failed or the target was the picture itself. I also have to check whether the window's DPI edit rounds a dpi given on the command line. The batch side cannot use that edit, so it probably needs a rounding of its own to arrive at the same value.

Other code has to change too. `main` must send two-path invocations to the batch entry before constructing `TMainForm`. I still need to look at whether anything else called `SameFile` or `IsStandardInput` through the header.

Tests should cover several things. A conversion run has to work where no window can open. The exit codes must be 0, 1 and 2 in the same cases as before. The success line has to match word for word, including the cleanup suffix, and go to stderr when the output is "-". Writing a picture onto itself, including via a hard link or stdin, must be refused. A single path must still open the picture in the window.